When "Logger konfigurieren" runs, the viewer throws away what it learns about the recorder's load and speed limits. The graphs cannot draw limit lines that match the connected recorder. After the wizard has read the limits, or written new ones on Finish, the viewer should keep them. Written values should be rounded the way the recorder receives them, so the lines show what the device actually holds.

Today CConfigWizard only hands back whether it finished and which port it used. The limits page reads the recorder's limits (LimitsRead) and holds the edited settings, but none of that leaves the wizard. I'll have the wizard report the limits it saw. These are nullopt until the limits page has been shown. Once shown, they are the values read from the recorder. After a successful Finish, they are the written ones. I capture the written values in done(), after the link check passes, and not by reading the edit fields. A typed value that is never sent must not count. Each value is rounded with LimitAsSent: one decimal for loads, none for speed. That way -3.54 becomes -3.5 and 250.4 becomes 250, matching what LIMITS sends. RunRecorderConfiguration gets an optional out-pointer that is filled however the wizard ends. A cancelled run after reading still gives the recorder's current values. main then forwards them to the frame through SetRecorderLimits.

The test should pin down several things. Before the limits page appears, the result is empty. On that page it shows the values from --limits. Editing a field does not change it. After Finish it gives the rounded written values, including a comma decimal like "5,5" parsed as 5.5. The frame side probably still needs a look so the limit lines redraw when new limits arrive.